Image and PDF readers report bad files only as free-form message strings such as "not a readable JPEG image". Callers and tests cannot tell what went wrong without matching on the text. Each failure should carry the kind of problem and the file it concerns. For JPEG, a file that is not a JPEG at all should be told apart from a damaged JPEG.

Right now the JPEG decoder throws ImageError with one string that glues the path to prose. Running out of memory, a failed decode and damaging warnings all come out as text, and the only thing separating them is wording. I am moving every reader to an ImageError built from a kind, the path and a detail message. In this file out.outOfMemory becomes OutOfMemory and damaging warnings become Damaged. A failed decode needs one more check. If the bytes open with the FF D8 start-of-image marker, the file is a JPEG whose data is bad, so the kind is Damaged. Otherwise it is NotThatFormat. The size guard has to cover files shorter than two bytes.

The PNG and PDF readers get the same treatment, each checking its own signature or header to tell a foreign file from a damaged one. The test should load each bad file and check both Kind() and File() instead of searching the message. Garbage JPEG data and a truncated JPEG, which still start with the marker, should both give Damaged. A text file named .tif should give NotThatFormat.